When a program has more than one thread, any thread blocked in a socket operation has to be stopped by a signal before a collection pass can scan it. That covers connect, poll, and the send and receive paths. A thread blocked in a sleep, a join or a stdin read is in the same position. This costs time and makes pauses depend on threads that are only waiting on the kernel. Such a thread is not touching managed objects, so a pass should be able to scan it where it sits. A suspension should take hold once the call returns.

Right now the socket layer wraps its system calls in retryInterrupted, which loops while the result is negative and errno is EINTR. The poll wrapper loops the same way on EINTR, cutting the timeout down to the time left before the deadline, and connect is called directly. None of them tell the thread runtime that the thread is parked in the kernel. Because of that, beginStop sends a stop signal to such a thread and then waits for the acknowledgement. The signal interrupts the call, the handler runs, and the call gets retried.

The thread runtime now offers a blocking-call wrapper. While a second thread exists, it captures the stack pointer and every general register at the call site and publishes them with ovThreadEnterBlocking. A pass can then scan from that context without signalling, and a suspension that arrives meanwhile parks the thread when it leaves the call. My plan is to route the socket calls through that wrapper. I considered marking each call site one at a time. It is simpler to wrap the whole EINTR loop inside retryInterrupted, so every socket call that already goes through it is covered at once. The retry body only calls into libc and reads errno, so it touches no managed objects, which is the wrapper's precondition. Poll and connect sit outside that helper and need their own wraps. For poll I wrap only the single call, so the deadline arithmetic in the loop runs as it did before. For connect I wrap the call inside boundedResult. Listen stays as a plain call, because it does not block.

The other files apply the same treatment to the stdin read, the delay and the thread join. A test should start a second thread, block a socket read in one thread, and run a pass or a suspension from the other. It should check that ovThreadIsBlocking reports 1 during the read. It should also check that the blocked thread wakes with its result intact and stays held if a suspension is still outstanding.